Credential key records in a snapshot no longer hold their username and key as their own string pointers. They now hold positions into a text block that belongs to the snapshot. The routine that compares the old credential keys with the new ones on reload still reads those fields as strings, so it no longer fits the record layout. It needs to work with the new layout. The reported result must not change: a user is revoked when their key is removed, is missing, or differs in the new list, and records without a username are skipped.

Today report_changed_keys reads credential_key.username and credential_key.key as C strings. It tests them against nullptr and passes them straight to strcmp and find_username. It first counts the named records in the new table. When the username index is usable and holds exactly that many names, a record at the same position under the same name is treated as its own match, which avoids a lookup. Otherwise it calls find_username. An old user is appended to revoked unless both keys are present and equal. Now the fields are offsets, with no_text meaning "absent", so none of these comparisons mean anything any more.

I will give the function the text block of each table next to the table itself. A small local helper, text_in, turns an offset into a pointer into that block, or into nullptr for no_text. That keeps the old "absent is null" logic in one place and stops the rest of the loop from doing offset arithmetic by hand. The count of named records compares against no_text. find_username already takes a texts argument in its new signature, so I pass new_texts to it. For the same-position shortcut I compare new_texts plus the offset with the resolved old name. The revoke condition stays the same: a missing position, a missing key on either side, or differing keys all revoke. The name appended to revoked now points into old_texts. I still need to check that string_list_append copies the name rather than keeping the pointer, because the old snapshot may be released.

Every caller has to pass the right blocks. The credential keys seem to use their own key text area, apart from the table texts, so callers probably need whatever key_text resolves against. Tests should cover the following: a reload in the same order, a reordered reload, duplicate usernames in the new list that force the lookup path, old or new records with no key, and records without a username, which must never be reported.